The bridge's decision on whether a newly accepted connection may stay skips the overridable acceptance decision. A subclass that overrides it and becomes unwilling to keep a client while that client logs in still ends up with the client in the list. Adoption should ask that same decision again, and close the connection if the answer is no.

Right now shouldAcceptConnection takes clientsMutex_ and returns hasRoomLocked(), which is true when clients_ exists and its count is at most MostClientsBeforeAnother. didAcceptConnection does not use it. It calls hasRoomLocked directly under the lock and adds the connection only if that is true. An override of shouldAcceptConnection is therefore consulted at login but never at adoption, and a subclass that changes its mind in between cannot refuse. To fix this I will have didAcceptConnection call shouldAcceptConnection, the virtual one. If it says yes, I take the lock again, check that clients_ is still non-null, and add the connection.

The gap between the two locks looks risky but is not. Only the accept thread adds to the list, so room that was found cannot be taken by someone else. The list can only shrink, or be taken away by teardown, and the null check covers that case. hasRoomLocked no longer has a caller, so I drop it and its declaration in the header and fold its condition into shouldAcceptConnection. A test should override the decision to allow only the first ask. It then checks that the client logs in, is closed by the peer, was asked exactly twice, and leaves the client count at zero.